In the grid window's status bar, the first panel shows a path. When the path is wider than the panel, the end is cut off, and that end holds the file name, which is the part people need to see. A long path in the first panel should be shortened in the middle so the file name stays visible. The panel's text should still hold the full path.

In frmLuoiMatBang::BuildControls the status bar StB1 is given three plain QLabel panels with stretches 6, 2 and 2. Each is a sunken panel with plain text and a minimum width of 60. A QLabel does not elide. When the text is wider than the label, the tail is clipped, and for a path the tail is the file name. I could shorten the string myself before calling setText. That would make text() return the shortened path, and every caller that sets the panel would have to redo it on each resize. A better fit is a small QLabel subclass for panel 0 only that elides at paint time with Qt::ElideMiddle. It keeps the frame through drawFrame, uses the label's margin plus a small inset, and draws in the WindowText colour. text() stays whole and resizing just repaints. The other two panels stay ordinary QLabels.

The override ignores the label's own alignment and always draws left and vertically centred. I also need to include QPainter. A test should check that when the first panel is narrow, text() still returns the full path. It should also check that the painted string keeps both the start and the file name around an ellipsis. Short text should draw unchanged.